The desktop window test expects the window to open at 1280 x 960, which only holds on a 1280 x 1024 test display. On any other display size the test fails even when the window correctly opens as large as fits. The test should work out the expected size from the display it actually runs on, and should say clearly when the display is too small to check anything. The Alt+Enter behaviour in this file should instead be covered by the end-to-end player run test, including a repeating Enter and Alt being let go before Enter.

Today the first test in this file starts the engine and checks that the client area is exactly 1280 by 960. That number is a derived fact: 1280 x 1024 fits 640 x 480 at scale 2 and no more. The header comment states the display size outright. So the test really checks "opens at the largest whole scale that fits", but it hardcodes the answer for one machine. Run it on a bigger or smaller virtual display and it fails for reasons that have nothing to do with the window code.

The fix is to compute the answer the same way the rule is described. I ask SDL for the usable bounds of display 0, divide the width by 640 and the height by 480, and take the smallest of those two and platform::kLargestWindowScale, since the window never grows past that cap. Integer division floors, which matches "whole scale". I use usable bounds rather than the full display bounds because that is the area a window may take. On the test display there is no window manager, so there is no frame to subtract and the usable area is the whole screen. I note that in a comment so nobody later adds frame arithmetic here.

One edge case matters. The rest of the test drags the window down to scale 1 and later still expects 1280 x 960 after a restart, so it needs room for scale 2. If the display cannot fit scale 2, I would rather stop with an assertion that names the reason than let the later expectations fail confusingly. The SDL call's return value gets an assertion as well, so a missing display shows up as that failure and not as a wrong size.

The Alt+Enter test pushes raw SDL key events and reads KeyState codes 28 and 156. I am taking it out of this file. The player-option run test already drives Alt with each Enter key through a real game and checks that the menu's first line is never chosen, which is what players actually see. I extend its script so it also holds Enter down twice, as a repeat would, and releases Alt before Enter. Those are the two cases the unit test pinned: one switch per press, and no Enter once Alt is let go. With that covered, this file no longer needs the PushKey helper or the input header. It does need the algorithm header for the initializer-list overload of std::min.

The header comment should drop the fixed display size and the Alt+Enter sentence so it describes only what remains. What the remaining test must pin down: the opening size equals 640 and 480 times the largest whole scale that fits the usable area, capped at the largest allowed scale. The scale the player resizes to is still written to preferences.txt and used on the next start.